The fuzz session helper gives every input a fresh session by emptying a temporary folder on disk. Its settings file and bank caches are written to that folder. It also copies all of model 0's tables into the session for every input. As a result, each input pays for disk I/O and directory clearing, plus a large table copy. Most of that copy, thousands of wave names, is never used by any fuzzed route. Each input should still start from an empty, independent session. It should not touch the disk, and it should not pay for model data the fuzzed routes do not need.

Today FuzzSession's constructor does three costly things for every input. It calls freshSessionFolder(), which walks a static TempFolder and removes every entry with remove_all. It then points SessionPaths at that folder, so the settings file and data folder live on disk. Last, it assigns modelZeroTables() into session.models() before applying preset names to the banks. All three run once per input. The disk work makes inputs slow and ties their cost to the file system. The full table copy probably costs more than most inputs themselves.

The file store abstraction in core/util/file_store.h gives me a way out: Session can take a store, and MemoryFiles is an in-memory one. The settings and bank cache fuzzers are already moving to MemoryFiles, using replace and reads through the store. So I give FuzzSession a MemoryFiles member and pass it to Session. It must be declared before session so that it is constructed first. The folder becomes a fixed path, "/fuzzed-session", which now names locations inside that store rather than on disk. A new MemoryFiles per FuzzSession keeps inputs independent without any clearing step. I could instead keep a static store and clear it, but a fresh object is simpler and cannot leak state between inputs.

For the models, the session needs only the preset bank names at start-up, so I call applyPresetNames(modelZeroTables()) directly and drop the copy. The session's own tables stay empty. As far as I can tell they serve only the sound clipboard's descriptions, which no fuzzed route reaches. I should confirm that no target relies on session.models(), and I'll leave a comment saying why the copy is gone. The freshSessionFolder helper and the filesystem clearing go away. The filesystem include stays because Folder is still a path. The existing fuzz targets should run unchanged. A quick check worth making is that a target writing settings sees nothing left over from the previous input.